The outbox table setup asks the database about the notification_outbox columns in two different ways. One query counts the attachmentName and attachment columns together. A separate inline query inside the migration loop checks one column at a time. The two can drift apart. I want a single way to ask whether a given column exists, used in both places, and the schema check and the migration should behave as they do now.

Right now hasAttachmentColumns runs a count over pragma_table_info('notification_outbox') for the names attachmentName and attachment, and it treats a count of 2 as present. Then, inside OutboxTable::create, the loop that adds "attachmentName text" and "attachment blob" builds its own SqliteStatement. That statement selects 1 where name equals the first word of the column spec, and the loop skips the alter when a row comes back. So the same question, whether this column is there, is written twice with different SQL. The loop's version is more general. I'll pull it out into a helper that takes the table's column name and returns whether a row is found, and rewrite hasAttachmentColumns as that helper called for both names.

The behaviour should not change. Both columns present means create returns early. One missing means only that one gets an alter. An invalid statement reads as absent, which is the same as before. The name is still spliced into the SQL text, but it only ever comes from the fixed literals. Tests should pin down three cases: an older table missing both columns gets both added, a table holding just one gets the other, and a current table goes through untouched.